Dragging a link from a web browser onto the window counts as a drop, but it names no file. Such a drop should leave the current selection as it is and show no warning, just as if nothing had been dropped. A later run should still read the file that was selected before.

Today AcceptDroppedPath checks one thing: a path of kPathCapacity units or more is refused, keeping the selection and giving the run's warning. Anything shorter is taken as the new selection. An empty path passes that length check, so a browser link, which reaches us as a drop with no file name, would probably replace the selection with nothing. I will return early when the path is empty, before the length check. The empty path then gets neither the selection change nor the warning the over-long path gets, because no file was named at all. Only the one entry point needs to change, and the dialog's choice path does not.

In the table test for FileSelection, I add a case: a drop with an empty path, marked Chosen, with no title expected, not taken, and no warning. I also extend the comment above that test. The window-level test should drop an empty list in the middle of its sequence and confirm that the shown path is still abc.txt and the run still reads it.